The contract plan's error_ppm is measured against the frequency as read in single precision. It is not measured against the decimal the user typed, so the two plans cannot be compared on one footing. Nothing reports it either when the typed frequency times N1 falls just outside the 4850 to 5670 MHz oscillator window. Both facts should be exposed in the result record and in the JSON output.

Today pllcfg_result carries error_ppm, and its meaning depends on the plan. For the contract plan it is the error against F as read in single precision, so for "155.52" it is tiny against 155.520004, not against 155.52. For the best plan it comes from best_plan's exact arithmetic through error_numerator. A user can't line the two plans up on this number. The exact reading of the text already exists (check.exact, exact_known), so I'll factor the exact ppm computation out of best_plan as exact_error_ppm. Then both plans get it, and best_plan reuses it, which keeps best-plan typed_error_ppm equal to error_ppm. I'll also add exact_fosc_in_window on F × N1. For the contract plan, F's f3 bound is on the float, so the error_numerator bound comment has to allow 500.0001 × digits.

There are edge cases. A text with more digits than the exact reading keeps has no exact F, so typed_error_ppm is -1 and the JSON omits the field. "0.009053" under the contract plan lands below 4850 MHz, so the window flag should be 1 there and 0 for the best plan. The JSON writer emits typed_fosc_outside_window only when it is true. The tests should pin exact doubles against Fraction values and update the byte-exact JSON fixtures.